Loading a tree list's home directory works by filling a caller-supplied `TreeListHome` and returning an outcome. A caller can therefore keep using a half-filled or default home after a failed load, and every test has to declare an empty object first. The load should hand back the parameters themselves or the failure message, so that a loaded home exists only when the load succeeded.

Today `loadTreeListHome(directory, home)` returns an `Outcome` and writes into a `TreeListHome` that the caller declares beforehand. Nothing stops code from reading that object after a failure. In these tests the assertion only checks truth, so when a load fails, the message that names the missing "trad.sty" parameter never shows up in the test output. I am changing the declaration to return `Expected<TreeListHome>` and take only the `HomeDirectory`. That makes the value and the error a single result, and it reads better than an out-parameter with a separate status. `TreeSummary::fault` is also moving from a `QString` to an `Outcome`, so the HarvestPlan statement test now builds its broken tree with `Outcome::failure(...)`.

Every caller has to be updated. In this file, two tests (HarvestPlanView and TreeListWindow) now assert the result, stream `message()` into the failure text, and then move the value into a const local. The benchmarks do the same but keep `std::abort()` or `SkipWithError` for failures. Where execution can continue after a skip, they fall back to a default `TreeListHome`. The tests keep checking the same loads and still have to pass on the sample files.